With GCC 12 at -O3, the test that checks TSystemRandomSource fills every request triggers a warning about an unbounded memcmp when vectors are compared. The test should build cleanly with that compiler and optimisation level while still checking the same thing: distinct heads of output across requests.

The test asks TSystemRandomSource for buffers of 32, 4000, 200, 9000 and again 32 bytes. It checks that each fill reports the full size and is not all zero. Then it puts the first 32 bytes into a std::set of std::vector<std::uint8_t> and expects every insert to be new. The set orders vectors by lexicographic comparison. At -O3, GCC 12 inlines that comparison into a memcmp whose length it cannot bound, and it warns. Similar GCC 12 -O3 false alarms are being fixed in other tests around the same time.

Every key is exactly 32 bytes, so I'll key the set by std::array<std::uint8_t, 32>. Its comparison has a fixed size and gives the compiler nothing unbounded to warn about. I'll fill each head with std::copy_n from the buffer and add <array>. The smallest request is 32, so copying 32 bytes never goes past the end. The checks stay the same: every head must be unique. I'll also leave a short comment saying why the key is fixed-size, so nobody turns it back into a vector.